The current screen, mode, group and drag kind are passed around as free-form strings, such as "CD Player" or "2Artist". A misspelled name compiles and then fails quietly at run time. These identities should be checked by the compiler, so that a wrong screen name can no longer slip through.

In this header, ViewScreenDef keeps the screen it describes as a QString that matches CurrentScreen, and ViewScreens::find looks a definition up by that string. It returns nullptr for any other name. Every caller compares against literal names, so a typo just reads as "not a View screen". AppState's CurrentScreen is becoming the Screen type from core/ScreenIdentity.h, and so are ViewSort, FindFilter, LayoutFields and the navigation items. This header has to follow or it will no longer match them. I change the screen field to Screen and make find take a Screen. Keeping a string overload alongside would only let the old mistakes survive.

The nullptr result still means "not a View screen". Screen::None and every non-View screen, such as Properties or CDDB Link, must return it. all() should keep the five screens in navigation order. The definition table in the source file needs rewriting to use the new values, and every caller of find needs a look. A test should check that each of the five screens finds its own definition and that the other screens and None find nothing.